The command tests leave several user-visible behaviours of the main window unchecked. The help-tip screenshot captures the whole frame rather than the tip itself, and nothing confirms the capture produced anything. Nothing checks that the chosen playlist, program and loop, or which flash programs are expanded, are saved to preferences so they can be restored next time. Nothing checks that the Protect, Play and Loop menu items mirror their toolbar buttons. Nothing checks that Delete with the program grid focused clears the selected loops. I want tests that pin these behaviours down so regressions show up.

The F1 test already checks that pressing F1 over the program browser records the right tip text and creates `c.m_tipWindow`. It then passes `m_window->Frame()` to `MainWindow::Screenshot`, so the saved "help-tip" image shows the whole frame and not the tip. It also ignores the return value, so a failed capture goes unnoticed. I want to capture the tip window itself and expect a non-empty result. Screenshotting through a null pointer would crash the run, so the null check becomes an `ASSERT_NE`, which stops the test before that point. Passing a `wxTipWindow*` where a `wxWindow*` is expected needs the complete class so the compiler can see the base class. That is why the file has to include `wx/tipwin.h`.

For selection memory, I drive the browsers through the existing `Pick`, `Arranger` and `Flash` helpers and read the values back from `c.m_preferences`. Picking a PC loop should write `SELECTED_PLAYLIST_PC` as the link, `SELECTED_PROGRAM_PC` as 2 and `SELECTED_LOOP_PC` as 1. Picking a bare program afterwards should reset the loop key to -1. That edge case matters: a stale loop index would restore the wrong thing. Picking a PC loop also builds its cached WAV from the program file. I check the cache path from `CacheEntries(...).Loop(2, 1, m_link)` is absent before the pick and present after, which confirms the pick really took effect. The flash side mirrors this with the HW keys, and also checks that focus moved to `ID_PROBROWSER`. For expansion, expanding and collapsing a flash program should flip its slot in `EXPANDED_PROGRAMS_HW` to 1 and back to 0. I pass a fallback value of 0 when reading after expanding and 1 after collapsing. That way a missing write cannot pass by accident.

For the menus, the risk is the menu bar and toolbar drifting apart. For each of `ID_TOOLPROTECT`, `ID_TOOLPLAY` and `ID_TOOLLOOP`, in both on and off states, I toggle the tool and send a `wxUpdateUIEvent` through `OnMENUUpdate`. The event should have its check state set and equal to the tool's state. Its enabled state should match `GetToolEnabled`. Streaming the id into each expectation makes a failure name the offending tool. Paste has no tool, so its update event should come back with enable left untouched. This pins that the handler does not invent state for ids without a tool.

For delete, I load program file 2 into the controller with `SetProgram`, inside a scope so the local copy is gone before the command runs. I select rows 1 and 0 in `m_programGrid`, the second adding to the selection, and set `m_focusId` to the grid. After `wxID_DELETE`, both sample slots' `m_cInfo` should be empty. The USB handler should also have no current transfer, since a delete from the grid should not start device work. Selecting two rows, rather than one, checks that every selected row is cleared and not just the first.

Setting `m_focusId` directly, and not through real focus events, keeps the test deterministic on headless runners. It still exercises the routing that decides what Delete acts on. Likewise, calling `OnMENUUpdate` directly avoids depending on when wx chooses to send UI updates.

I am not changing production code here. If any expectation fails, that points to a real gap in the controller, which I would then look into separately.